Long texts rendered in a TTF font, such as names or labels, can run past the space they are given and spill over or get clipped mid-glyph. Text that is too wide should instead be shortened so that it fits a given pixel width, with a visible ellipsis marking the cut.

The header already offers text_width, which reports the width TTF_SizeText gives for any text, plus render_text and blit_text. Nothing here shortens a string to a pixel budget, so each caller would have to guess a character count. I am declaring cut_to_width(text, font, width) next to text_width and returning a std::string, which means including <string>. Text that already fits comes back unchanged. Otherwise the result is the longest head that fits with "..." appended. If even "..." alone is too wide, the result is "". A null text is treated as "".

To find the head I am using bisection rather than stepping one character at a time. Width grows with the head's length. The zero-length head plus the mark is known to fit, and the whole text is known not to. Bisection therefore costs a logarithmic number of TTF_SizeText calls.

The cut is by byte, so a UTF-8 character could probably be split. That case and the callers both still need a look.

Tests should check:
- a text that fits exactly at width is returned unchanged;
- a text one pixel too wide gets the mark;
- a width narrower than "..." gives "";
- null gives "".